The league dialog needs tests for two failure cases. First, choosing a league file that does not exist, a folder, or a file that is not a league at all (such as a saved position) should leave the current league alone: same players, same table, still running. The status bar should say why the file was not loaded, and no message box should pop up. Second, a player whose library path is too long for a league file to keep should stop the league from being played or saved, with the reason in the status bar. Neither case is pinned down by tests today.

In this dialog's test file, the load tests today cover only a good league file and a cancelled file dialog. In the dialog, LoadLeague hands the chosen path straight to ReadLeagueFile and then rebuilds the table, whatever the file held. A missing file, a directory or a position file can probably clear or change the league without any explanation. PlayNextMatch only starts over and accepts, and a save failure reports no reason. The dialog is gaining a check that the file really is a league before it changes anything, a check on library paths before play, and a reason on save failures. This file has to pin all of that down.

For loading, I run three cases through one loop: a path that does not exist, the temporary folder itself, and a small position file. I write that file with the shared WriteFile helper from ui_test_support.h rather than a local QFile. The helper calls qFatal when it cannot write, so the test cannot quietly pass against an empty file. Before the loop I set a single entry and mark the league running. After each case I check that the entry count, the running flag, the table row count and the row's text all stay the same. I also take the last status message and require that it starts with "League file <path> not loaded: ". After the loop, boxes must still be empty, because an unreadable file is a status-bar matter, not a per-library box.

For the path limit, I put the long path straight into the entry. Adding it through the library chooser would be refused earlier, so that route cannot reach this state. The path is "/nowhere/" followed by 300 'b' characters and ".so", which is well past the limit. Clicking playNextMatch must leave the dialog visible and the league not running. It must emit exactly one message, and that message must start with "League not played: player 'Beta': ", which shows the second entry is the one named.

For the save case, the chosen file must not exist afterwards. That shows nothing was written, and it means I don't have to assert on the writer's temporary-file handling here. The one status message must contain "a league file keeps at most 299", so that the reason the writer gives reaches the user rather than a bare "could not be written".